Several source and test files are not laid out the way the project's formatter now lays them out. Long lines are wrapped narrower than needed and some comment and initializer alignment is off. The files should match the formatter's output so format checks stay quiet and later edits give clean, behaviour-free diffs.

In Link::operator=(Line*), the byte distance between target and owner() is computed and the condition that decides between a short int16_t code_ and set_far_link is written across four narrowly wrapped lines. Those breaks do not match what the formatter produces at the project's current column width, which is probably wider than before. The same mismatch appears elsewhere: the size expression in find_or_add, the diff in set_far_link, the give call in line_dispose, a misaligned trailing comment on MIN_BLOCK, and the alignment of a test case table and one EXPECT_EQ.

I will let the formatter re-flow every affected file in one pass rather than hand-edit lines, so the result is exactly what the check expects. Every token, operator and bound stays as it is. That includes diff % LINK_STEP == 0, diff / LINK_STEP > LINK_NULL and <= INT16_MAX, so behaviour cannot change. No new test is needed. The existing LineLinks and VisitTest cases should still pass unchanged, and the formatter check itself confirms the layout.